The DNS limits on a whole name and on each label are written out in more than one place, and so is the loop that splits a name at its dots. BrowserAddressFor and HasDomainNameShape each keep their own copy. They should share one definition of the limits and of the label walk, so the two checks cannot drift apart. What each one accepts should stay as it is.

BrowserAddressFor declares its own kLongestName of 253 and kLongestLabel of 63. It then walks the labels by hand: it finds each dot, takes the text up to it and moves on, until the start position passes the name's size. That walk visits empty labels too. A name ending in a dot yields an empty last label, and the function rejects it. HasDomainNameShape repeats the same constants and the same walk. I am moving both into the shared header: constants for the name and label bounds, plus a template that asks a predicate about each label from the left and stops at the first failure. It keeps the same start-position bound, so empty labels are still asked.

The other option is a helper that returns a vector of labels. A predicate is better because it can stop early and it allocates nothing. In BrowserAddressFor the rejection test becomes an acceptance test. The label must be non-empty and must not start or end with '-', and a non-ASCII label is still not measured. HasDomainNameShape needs care because its lambda counts labels and digits, and the count now stops at the failing label. Its result is also combined with labelsFit, so the outcome is unchanged. Tests should pin down: an empty label, a trailing dot, a label of exactly 63 ASCII characters against 64, a long non-ASCII label, hyphen edges, a name of 253 characters against 254, and all-digit names.